Scripts that build a long string by appending to a variable over and over (for example with `+=` in a loop) run in quadratic time. Each append copies the whole accumulated text into a new allocation, so the cost grows sharply as the string gets longer. Appending to a string held in a local, global or instance variable should cost time proportional to the text added, not to the full length. Other holders of the same text must keep seeing the old value, and scripts must see no difference except in speed.

Today an RString's Rep holds a ref count, a length and the characters, sized exactly to fit them. There is nothing to mutate, so `a += b` on strings evaluates the right side, builds a fresh value and stores it through AssignValue. Every append allocates and copies the entire accumulated text. I want an in-place Append on RString. For that, Rep needs a capacity field alongside length, and Make needs an overload that reserves extra room. The existing two-argument Make then calls the new one with capacity equal to n.

Append writes into the existing buffer only when refs is 1 and the new length fits in the capacity. Otherwise it allocates a new Rep. If we are the sole owner it grows to the larger of 2n and n plus the added size, which gives amortized linear cost. If the text is shared, it allocates exactly n plus the added size, and the other holders keep the old Rep. The argument may point into our own chars: that is why the in-place path uses memmove, and why the copy path copies the argument before Release frees the old Rep. Appending an empty view returns at once, and a null m_rep just gets a new Rep.

The interpreter's OP_ADD compound assignment also has to change. It must find the target variable (local slot, declared global or self's variables). When both the variable and the value are strings, it calls Append. Otherwise it falls back to the usual AssignValue path. Tests should cover repeated appends, self-append, a shared copy keeping its old value, and appends that cross the capacity limit.